Double-click detection in controls ignores the user's system setting. The interval is fixed at 400 ms, which is an X11 guess, on every platform. Someone who has set a longer or shorter double-click time gets clicks misread, for example a slow double click counted as two single clicks. Controls should use the interval the platform reports for the frame they sit in. A floor should stay so that very short system values still accept a deliberate double click. Separately, the bitmap-drawing helper for controls repeats logic that views and containers also carry, and should be shared.

Right now the constructor sets `delta` once to the larger of a hard-coded 400 ms platform interval and `kMinDoubleClickInterval` (250). `isDoubleClick` then compares the frame's tick count against `lastTicks + delta`, widened to 64 bits. The 400 comes from a comment about X11 having no system-wide setting, yet the value is applied everywhere. On systems that do expose the interval, the user's choice is never consulted. The constructor cannot ask anyway, because a control has no frame until it is attached, and it can later be moved into another frame.

So I drop the platform constant and start `delta` at the 250 ms floor. In `isDoubleClick`, whenever there is a frame, I refresh `delta` from the frame's `getDoubleClickTime()`, clamped below by `kMinDoubleClickInterval`. Asking on every click keeps the value right after a re-parent or a settings change, and the query should be cheap. I still need to check what each platform's frame returns, especially X11, which should probably still answer 400. With no frame, `now` is 0 and `delta` keeps its last value, which starts at the floor. Tests should pin three cases: a reported 100 ms still gives 250, a reported 600 ms accepts a second click at 500 ms, and a frameless control does not crash.

While in this file I remove `drawBitmapFrom`. `CView` gets a protected `drawBitmap` that takes an explicit rect, which containers need because they draw the whole bitmap rather than `size`. `CKnob`, `CAnimKnob` and `CParamDisplay` switch to passing `size` themselves. Their drawing should come out pixel-identical, with the transparent path still used when transparency is set.